The program can only show model trajectories; there is no way to bring real measured data from an experiment into it and compare. Users want to open a file of experiment data, or paste it from the clipboard with the usual Open and Paste shortcuts. They also want to pick from a set of built-in published experiments, fit the model to the loaded points, treat the first point as the launch from (0, h), and clear the data again. This matters because checking the model against real throws is the main reason to use it for teaching and analysis.

Today MainMenu builds the File menu with table saving, picture saving and printing placed before the exit separator. It then builds the ball and medium preset menus, a Сравнение menu for keeping and forgetting curves, and a few model options. windowShortcuts returns keepCurves, enlarge, shrink and resetScale, probably so the window can register those shortcuts itself. Nothing in the menu deals with measured data, so the need is to add entry points for it. The loading and fitting logic goes elsewhere.

I put "Открыть данные опыта…" and "Вставить данные опыта" in File just before the save commands, with their own separator. They use QKeySequence::Open and QKeySequence::Paste. Both also have to go into windowShortcuts, as keepCurves does, so they fire wherever focus is. Still, Paste is a standard key that text fields use. I need to look at how the window attaches these actions, so that Ctrl+V in an input box still pastes text and does not load experiment data.

The new Опыт menu sits before Сравнение and is built with the same menu and command helpers. For the built-in sets I loop over experimentSets() from a new presets header, in the same way the ball and medium presets come from presets.h. This is better than hard-coding items in the menu. Each item is checkable and shows set.source as its tooltip, and the menu has tooltips turned on like ballMenu and mediumMenu. These items get nullptr as their object name, because their number depends on the data. Below a separator come fitData, a checkable alignToLaunch and forgetData. All three start disabled because no data is loaded at first. Whoever loads data must enable them, and forgetData must disable them again. The checked set item probably has to stay in sync too, so only one is checked and none is checked after opening a file. That belongs to the form code, which needs to be written or checked.

Tests should check several things. The Опыт menu holds one checkable item per experiment set, with its source as the tooltip. The three data actions start disabled, and alignToLaunch is checkable. openData and pasteData use the standard Open and Paste keys and are returned by windowShortcuts. The File menu order puts the data commands before saveTable.